A pupil who loses the last life, or uses up all energy, keeps that state in their saved or fetched progress. The next game then begins with no lives. Every game should start with full lives and energy. Points, map, character and scoreboard figures must still carry over.

ADBaseUser gives lives a default of 3 and energyTotal a default of 300 as bare numbers. Loading the users file or fetching progress from the server probably copies whatever was stored over those defaults, so a record written with lives 0 and energyTotal 0 comes back as a pupil who is already dead. Lives and energy belong to a single game, not to a pupil's standing. I'll name the start values as kStartLives and kStartEnergyTotal on the class and make the member defaults use them. The load, fetch and save code, which is elsewhere, can then reset to those values and stop persisting lives and energy. That is better than clamping a loaded 0 up to 1, which would still carry a damaged game into the next one.

Other code still needs checking. The file reader should ignore old "lives" and "energyTotal" keys, the writer should drop them, and Fetch should reset both. Tests should do three things. They should load a file holding lives 0 and energyTotal 0 and expect 3 and 300, with points, mapNumber, isGuda, hitsTaken and the rest unchanged. They should re-save and check that neither key appears. They should also fetch after zeroing both and expect a full start.